The directory reader refuses an entry whenever its stored type is not one the tag's row explicitly lists. A signed value under an unsigned row is refused, and so is a wide integer under a narrow row, even when every value fits. The same goes for an SRATIONAL under a RATIONAL row. Readers should accept such entries the way the library reads its own tags, so that valid values from real-world files are not dropped. Values that do not fit should still be refused.

Right now typeAccepted only lets narrower same-signedness integers into an integer row (LONG takes SHORT or BYTE, SLONG takes SSHORT or SBYTE). Apart from that it accepts only the row's own type, NOTYPE, or SHORT for the EXIF pixel dimensions 40962/40963. I want the check to work the way the library reads its own tags. An integer row should accept any integer type, and a rational row should accept either rational. That moves the real check onto the values: an entry is refused only when one of its values does not fit the row. So in this header I declare integerAt, which reads the i-th stored integer and keeps the sign for signed types, and fits, which checks every value of the entry against the row type's range.

I also add numberAt and isNumber for number conversions. numberAt has to report a rational with a zero denominator as having no value rather than divide by zero. handEntry and handOver then need the count passed in so they can range-check before conversion. A test should cover a SHORT stored under an SLONG row, an SLONG holding -1 under a LONG row being refused, a LONG under a SHORT row being taken when its values fit and refused when they overflow, and SRATIONAL under RATIONAL.